Errors coming out of the proposal pipeline carry no category. When a proposal cannot be found, the caller gets the same generic error as for a real failure. When a per-proposal accept fails partway through accept-all, the error is re-wrapped and loses whatever kind it had. Callers need to be able to tell a "not found" apart from other failures, so missing-proposal errors should say so and propagated errors should keep their original kind.

Today, `pendingProposal` and `undoProposal` both return `err("提案不存在: " + id)` when `loadProposal` yields a non-object. That is a plain error, indistinguishable from any other failure. In `acceptAllProposals`, a failed outcome is rebuilt as `err(outcome.error())`. That keeps the message text but drops whatever classification the original error had. The same pattern shows up in sibling code such as `changeRowsCommand` and the provider helpers, and those are being reclassified in the same pass.

For the missing-proposal cases I switch to `notFoundError` with the same message text. For the failed accept I return `outcome.takeError()` so the original error travels intact. Wrapping it in another typed constructor would be wrong, because I don't know its kind at this point. The `all.commit()` before the return stays, so earlier accepts are still kept. The other `err(...)` calls here, such as `kNotPending` and the undo-only-accepted check, are state conflicts rather than missing items, so I leave them generic for now. Tests should check that an unknown id returns a not-found error from both pending lookup and undo, and that accept-all preserves the kind of an inner failure while still committing the prior accepts.